The serial load benchmark reports elapsed time, the longest event-loop stall, CPU use and memory, but it says nothing about how quickly the console actually shows what arrives. A user watching a serial port cares whether bytes appear promptly. The run should also report two latencies. One is how long after the first byte is written the console first shows data. The other, when the writer sends at a fixed rate, is the longest any single byte waited between being written and being displayed. Without these, a change that batches or defers display can pass as cheap while feeling sluggish.

Today `serialLoad` starts a child writer on the pty master, waits until the data is processed, and returns a `Load` holding seconds, `watch.longestMs()`, CPU percent, the RSS before, and VmHWM. `printLoad` prints only those fields. Nothing in this path watches the console itself, so display latency cannot be measured. The console appears to announce new content through `ConsoleLog::lineOpened` and `lineGrew`, both carrying a line index and the text. I can hook those signals with one lambda, timestamped against the same `QElapsedTimer` the load already uses.

The first signal gives the time to first display. For per-byte lag I rely on the writer pacing itself: byte n leaves n / rate seconds after the start. I count the characters shown so far. When a piece arrives, its oldest byte is the one just after those already counted, so its lag is the current time minus that byte's scheduled write time. The maximum of that over all pieces gives the worst lag. This only holds when plain lines map one byte to one character. The received line opens with a "COM Receive:" prefix, so I start the counter negative by that prefix's length and clamp it at zero when computing the send time.

I add two fields to `Load` with a default of -1, so other loads such as LAN, which build `Load` without them, stay valid and print nothing extra. `printLoad` prints the extra line only when `firstShownMs` is non-negative. When `bytesPerSecond` is zero the writer has no schedule, so the worst lag is meaningless and I return -1 for it. The first-shown time is still reported in that case. The connections use `&form` as the context, so they end with the form. I should probably check that every caller constructing `Load` positionally still compiles with the two added members.

A check should confirm that a rate-limited run prints both numbers, with the worst lag at least as large as the first-shown time, and that an unpaced run prints -1 for the lag.